The editor treats every forum the same. Today it doesn't notice which board software a site runs, what smilies it offers, what extra tags it allows, or how long a post may be. So "Large" text, smiley buttons and tag menus are generic, and posts can go wrong on a given board. The options dialog and the posting step should work out the board (phpBB 3 or phpBB 2) from the index or posting page and keep that per site. The editor should then offer that board's size scale, smilies with cached pictures, custom tags and length limit. The end-to-end forum tests should prove all of this against the local PHP boards.

The end-to-end test starts a local PHP server over a temporary root. Into that root it copies common.php and, for each of phpbb3 and phpbb2, only the top-level *.php files. `postArrivesAsTyped` then checks what the board stored and what the editor kept. `fromExtractionToTheForum` drives the options dialog to list forums and submits a post. Nothing in the test checks whether the application learned anything about the board it talked to. That matches the need: the board's identity, smilies, tags and limits are not captured.

For the test to exercise smilies, the fake boards must serve picture files from a subfolder such as images/smilies/. The flat `entryList({"*.php"})` copy would skip them. So I switch the copy to a `QDirIterator` with `Subdirectories`, taking every file. For each one I compute the path relative to the boards folder, create its parent folder under the root, and copy it. The phpbb3 fixture probably also needs a non-picture file named like a smiley, so the test can show bad downloads are not cached. That fixture content still needs checking on the PHP side.

On the assertions, I check what the user can see or what gets stored, not internals. After a post, `BoardProfiles::Load(fixture.settings, Site(board))` should describe the board as "Board: phpBB 3, found on the posting page", or phpBB 2 for the other board. This proves detection runs during submission and is saved per site. In the options flow, the new `lblBoardFound` label should read "Board: phpBB 3, found on the index page" once forums are listed. That also shows the source of the finding is recorded, not just the board name.

Then the writing side. Picking index 3 in `cmbSize` and emitting `activated(3)` should insert `[size=150][/size]`, because phpBB 3 measures size in percent and Large means 150. The loaded profile should carry a 5000-character limit and three smilies. The second smiley's picture should be the site URL plus images/smilies/icon_e_geek.gif.

Pictures download in the background. So I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `SmileyPictures::CachedFile` for the geek image, and with `QTRY_VERIFY` for the biggrin image. The not-a-picture address must stay uncached.

After `RefreshBoard()`, `imgIcon[1]` should show the tooltip "Geek" and a real pixmap, and `imgIcon[3]` should be hidden since only three smilies exist. Clicking it appends " :geek: ".

Finally, a `mnuBoardTags` menu must sit on the menu bar with one action. Triggering it with the whole text selected should wrap the text in `[spoiler]…[/spoiler]`.

The production code this depends on is the real work. It needs `BoardProfiles` and `BoardProfile` with description, `maxChars` and `smilies`, and `SmileyPictures` with its cache. It also needs detection code in the options dialog and the submit path, plus `frmPost` support for `RefreshBoard`, the smiley buttons, the size mapping and the tags menu. All of that lives in other files and has to be written or checked there. Here I add the includes for those headers, plus `QDirIterator`, `QMenu` and `QMenuBar`.